The SHA-256 certificate fingerprint text is computed in several places: the certificate description code and three test helpers, each with its own copy. The copies differ slightly, and tests must match the client's trust file exactly, so the format should come from one shared implementation.

Today, CertificateFingerprint in this test helper reads a PEM file and runs X509_digest with SHA-256. It then builds upper-case hex pairs joined by ":" by hand and returns empty on failure. The certificate description code has a Fingerprint in its anonymous namespace that does the same, and so do the scripted TLS server and TlsServerSide. TlsServerSide even ignores the X509_digest result. The real problem is drift. If the product format ever changes, the tests would keep comparing against their own copy and go stale unnoticed.

I'll move the description code's version out of its anonymous namespace as Sha256Fingerprint, declared in net/peer_certificate.h with a comment on the format. Every caller then uses it. Here I still must free the cert after taking the fingerprint, so I keep it in a local first. The empty-on-failure behaviour carries over, and the function now covers TlsServerSide's unchecked case as well. A test should pin the exact output for a known certificate: upper-case hex, colon-separated, with no trailing colon.